Writing several buffers to a compound container file today takes one FileWrite each, with its own lock round trip and system call. Consecutive whole tiles should reach the container in one go under one write lock, so that bulk writes get faster.

The generic path calls FileWrite once per buffer, and TkxCompoundFileIntf::FileWrite goes through OnHandle, which takes the write lock, runs TkxVirtualFile::Write and releases the lock. So each piece costs a lock round trip, and tiles that sit next to each other in the container still go out separately. I want to override the new gathered write in the header so that all pieces run under one OnHandle call. Inside it, the virtual file can group adjacent whole tiles into one system call, much as the OS file system does with pwritev.

A subclass may override FileWrite to watch or change writes. So if typeid(*this) is not exactly TkxCompoundFileIntf, I fall back to the base class loop, which sends each piece through FileWrite. A test should cover both paths: the fast path returns the total byte count, and a derived class still sees one FileWrite per piece. It should also check short writes, and that a failure on the first piece returns FileWrite's result.